With --verbose, the batch tool prints each job as "input -> output" and nothing more. It does not say how the picture was written. A JPEG can have only the blocks under the text coded again, or with --reencode it can be decoded whole and encoded again, and a BMP goes through its own path. A user checking why a file grew or lost quality cannot tell which of these happened. The verbose line should name the way each picture was written, in a word or two, in parentheses after the arrow.

Right now MarkPicture, MarkFileImage and MarkJpegBlocks all return void. The reporter's written(job) only prints the input and output names. The knowledge of the path lives deep down. MarkFileImage picks BMP, block rewriting or full re-encoding, and inside MarkJpegBlocks, jpegblocks::WatermarkJpeg decides for itself how it rewrites the blocks. That last choice never leaves the call. To surface it, I have each of these functions return a short std::string. MarkJpegBlocks passes a BlockReport to WatermarkJpeg and returns jpegblocks::BlockPathName(report.path). The re-encode branch returns "re-encoded" and the BMP branch returns "bmp". MarkPicture passes through whatever MarkFileImage returns.

I prefer a plain string to a richer enum at this boundary. The header only promises "a word or two", and the caller only prints it, so an enum would just be turned back into text in the batch code. One edge case is the auto-colour JPEG branch. It currently recurses and then returns void, so it has to become a return of the recursive call, or the way is lost. In RunStandardStreams, a dry run never calls MarkFileImage. There the string stays empty, and written(job, way) has to leave the parentheses off when way is empty. I give way a default of {} so other callers of written keep working. The header comments on MarkJpegBlocks, MarkFileImage and MarkPicture need to describe the new return values.

A test should check each case. A BMP reports "bmp". A JPEG with reencode set reports "re-encoded". A JPEG on the block path reports BlockPathName's word, and an auto-colour JPEG must not come back empty. The --verbose line should read "in -> out (way)", and a dry-run line should have no parentheses.